Lines longer than the fixed trace area reach the debug trace cut short, even though the log file gets them whole. Anyone reading the trace loses the end of long messages. Long lines should reach the trace whole, still without allocating, once the log buffer exists.

Today WriteLog buffers "<H:M:SS>   " + text + CR LF for the file, then composes a separate copy for the trace in a fixed area of platform::kTraceLineSize bytes. So a longer line reaches the trace cut at that size, ending in CR LF. Its whole text already sits in the buffer, so I can send the trace that buffered line directly. It is complete and costs no allocation. I prefer that to enlarging the fixed area, because any fixed size just moves the cut.

The fixed area is still needed when a line cannot be buffered, that is, once the file has refused lines past kLogUnwrittenLimit. There the cut behaviour stays, still ending in CR LF. The header comment has to say all this. The test should install a trace writer that keeps everything and write a line three times the trace area. It should check that no allocation happens, that the trace holds the prefix, text and CR LF whole, and that the file still gets it.